The test suites each build the path to the old program's sample library files (the .mdb fixtures under tests/data/legacy/) in their own way. Some use a small local helper and others spell out the full source-dir path inline. The spelling is duplicated and can drift. I want one shared way for every test to reach these fixtures, so that the location is defined in a single place.

The word-transfer tests currently carry a file-local legacyFile helper in their anonymous namespace. It joins ZV_SOURCE_DIR "/tests/data/legacy/" with a Latin-1 name. The legacy-library tests have an identical helper called data. The start-up, CLI and dialog tests instead write QStringLiteral(ZV_SOURCE_DIR "/tests/data/legacy/...") directly. That gives the same path string in several places under different names. The shared test support header already holds helpers like readFile, gbk and utf16WithBom, so the natural home for this is there, inside the test namespace, as legacyDataFile(const char*). Making each file's helper static and leaving it in place would keep the duplication. Using a macro would lose the QString return that QTest rows and QFile::copy expect.

In this file I delete legacyFile and switch its three callers to test::legacyDataFile: the carry-over test on edge-password.mdb, the in-place migration on edge-encoded.mdb, and the truncated-file test. The helper's body stays the same, so the resolved paths stay byte-for-byte identical. The legacy-library test file needs an include of TestSupport.h, since it did not use the support header before. Its other callers also have to switch over. No new test is needed. The existing tests still opening the same fixtures is enough check that the refactor changes no behaviour.